This file does not match the project's formatting style. Single-statement `if` bodies and one `while` body sit on the same line as their condition, and trailing namespace comments and other end-of-line comments use two spaces before `//`. The file should follow the same layout as the rest of the codebase. That keeps formatter checks clean and keeps future diffs limited to real changes. Behavior must stay exactly the same.

In `GeneralDigits`, the early guards for NaN, infinities, `digits < 1` and zero are written as one-liners. So are the `if` inside the loop that collects significant digits from `mantissa`, the `while` in `trimZeros`, and the closing comments of the anonymous namespace and `Wye`, which use a double space before `//`. This is purely a layout mismatch with the formatter configuration the project probably uses. It is probably enforced by a format check, which this file fails. Reformatting is the fix rather than reconfiguring the formatter, because the rest of the code presumably already follows the rule.

I move each controlled statement onto its own indented line, still without braces, matching the style the formatter emits. I also switch end-of-line comments to a single space before `//`, including `std::string d;` and both namespace closers. The logic has to stay byte-for-byte equivalent: the `"NaN"`, `"INF"`/`"-INF"` and `"0"` returns, the clamp of `digits` to 1, and the single rounding step. There is nothing new to test. The existing tests of `GeneralDigits` and `LimitsText` should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.